The platform interface describes the message boxes and dialogs it presents with structs named MessageBoxSpec and DialogSpec. The word "Spec" is easy to read as "specification" in the sense of a test spec, and it matches the naming style of nothing else in the interface. The two structs and every use of them should get a clearer, descriptive name across the interface and all its implementations: the headless platform, the Qt platform and the test fake. Behaviour must not change; this is purely a naming cleanup so the API reads plainly.

The header declares MessageBoxSpec (text, caption, buttons and the rest) and DialogSpec (title, controls, okId and the ids that close the dialog). The abstract platform uses them in messageBox, runDialog, openModeless and modelessValues. Only the names are the problem. The fields, their defaults and the virtual signatures apart from the type name all stay the same. I want both to end in "Description": MessageBoxDescription and DialogDescription. That fits what they are, plain data describing what to show. It also fits the existing dialogControl helper, which builds a DialogControl value rather than a "spec".

I considered keeping the old names as aliases through `using`. But the types are internal to the project, and leaving two names for the same thing would undo the point of the cleanup. So I rename outright and fix every reference. That means the override declarations in the concrete platform header. In the headless platform it means defaultAnswer, messageBox, runDialog, openModeless, and modelessValues, including its `DialogSpec{}` fallback. The Qt platform has its own defaultAnswer, the same overrides and the same fallback. Qt's runDialog calls a helper named runSpecDialog, and for consistency I rename it runDescribedDialog, which means its declaration and definition change too; I still need to check where they live. The test fake keeps the boxes and dialogsShown vectors and the dialogAnswers and dialogHandler function types, and all of these mention the type. There are probably also helpers like describeDialogControls, formatButtons and ModelessDialog::values that take or return these types. I still need to check those, along with any callers that build a box or dialog by name.

Edge cases are few. The default bodies of openModeless and modelessValues in the interface must still compile with the new type; `return {}` already does. Comments that say "spec" should be checked as well.

The compiler is the main test. Any reference left behind fails to build. The existing transcript tests for the headless platform, and the fake-platform tests, should pass unchanged. They pin down that the MESSAGE and DIALOG output and the default answers are the same as before.